Writing out a large INI document costs about twice its size in memory at the end. The whole text is built while every piece it came from is still held, and on top of that the new buffer is often placed in memory the process has never touched before. For documents of tens of megabytes this peak is a problem. A document that is being written out for the last time should end up using memory close to its own size, and freed memory should go back to the system as the work goes on.

Today `IniDocument::Content()` is const. It sums the sizes of `m_pieces`, reserves that much with `content.reserve`, and appends every piece, so at the peak the document is held twice: once in the pieces and once in the joined string. When the caller is going to drop the document right after, that second copy is waste. I want a consuming variant, `TakeContent`. It reserves `m_size` once and then pops pieces off the front as it appends them. It adds up the capacity of the pieces it has given up, and after every 8 MiB it calls `files::ReleaseFreedMemory()` so the allocator hands that memory back while the result grows. At the end it calls `Reset(nullptr)` so the object is in a defined, empty state afterwards.

Reservation goes through `files::ReserveLarge`, and `Content()` switches to it too, so both paths allocate large buffers the same way. The trim helper is moving out of the file-system code into the new large_buffer header, which I include here. `FindKey` now returns `std::optional<Key>` instead of a pointer, so `SetLine` has to hold that optional by value. A test should check that `TakeContent` returns exactly the same text as `Content()` for an empty document, a small one and a multi-piece one bigger than 8 MiB, and that the document is empty and still usable afterwards.